The mode given to a moved download comes from the process umask, read deep inside the mode helper. Other placement paths now take the file-creation mask from their caller. This function should do the same, so every path picks the same mode and tests can fix the mask.

Today MoveDownload opens the source without following links, reads its first bytes with HeadOf and calls TargetFileMode(to, head). That helper lstats the target itself and falls back to NewFileMode with CurrentUmask(022). The helper's interface is changing: the target is looked at once through LookAtTarget, returning a TOldTarget, and the mask is an explicit argument. The other callers, PlaceDownload and CopyLocalFile, pass FileCreationMask() from the engine. MoveDownload has no engine, so the simplest fit is an unsigned mask parameter that its caller supplies. I won't rebuild the mask here from the process umask.

The fchmod before the move and the rollback to the old mode on failure stay as they are. The declaration of MoveDownload and every call site need the extra argument, which I still have to trace. A test should pin three cases. A plain-file target keeps its own mode whatever the mask is. A symlink or missing target gets 0666 less the mask. An ELF or script head also gets the executable bits less the mask.